The tools and library convert file paths to bytes in mixed ways. Some use `QFile::encodeName` and others use `toStdString`, so a file whose name is not plain ASCII, or not valid in the locale, can be opened under one spelling and checked under another. All of these places should turn paths into the same local filesystem bytes, so that every check, open and error message refers to the same file.

In `pullFieldCopy` the existence check calls `::lstat` on `QFile::encodeName(file)`. Other places hand the same kind of path to the jet layer through `toStdString()`, which is always UTF-8. Error text from `e.what()` is read back with `QString::fromStdString`. When the locale encoding is not UTF-8, or a name holds bytes that do not decode, the `--replace` guard could be looking at different bytes than the later write opens. That would let it report "does not exist" for a file that does exist, or the reverse. The cure is shared conversions, `codedb::localBytes` and `codedb::localPath`, which the other call sites across the tools and library also adopt in place of their ad hoc conversions, together with their counterpart for decoding error text.

Here only the `lstat` argument changes. `lstat` is still used, so a symlink counts as existing, and the refusal message stays as it is. I add the include for the shared header. A test should create a file whose name has non-ASCII or non-UTF-8 bytes, then check that pull without `--replace` refuses it and that with `--replace` it writes to that same file.